The help text of `twk export` has two problems. It tells users that a name already taken gets "-1", "-2", ... appended, and that in a dry run a taken name gets its number ("-1") only in the real run. Numbering actually starts at "-2", so both places should say so. The list of per-format options (--eml DIR, --msg DIR and the rest) also follows an order that differs from the format list of `twk convert`. The two commands should list the formats in the same order, so the help reads consistently across both.

Help() builds the format options by walking EmailFormats() in declaration order and writing one line per row, with the "--name DIR" column padded to 21 characters and followed by the row's Extension. `twk convert` lists the same formats in an order given by each row's ConvertPlace, so the two help screens disagree. I don't want to reorder the table itself, because other code probably depends on its order. Instead I collect pointers to the rows in a std::vector, sort them by ConvertPlace, and print from that. Pointers avoid copying rows and leave the table untouched. The format of each line stays exactly as it is. If two rows ever share a ConvertPlace, std::sort gives no stable order between them. That is probably fine, since the places should be distinct, but it is worth checking against how convert builds its own list. The new code needs <algorithm> and <vector>. QRegularExpression seems to be unused here now, so I drop that include.

The numbering text is a plain correction. A clash produces "-2" as the first suffix, so kHelpTail should say "-2" in the dry-run note and "-2", "-3", ... in the masks paragraph.

A test could compare the order of the format lines in `twk export --help` against `twk convert`'s list, and check the "-2" wording. Alongside this, the export tests gain a case for an Outlook file and a folder inside it, addressed by the file's path plus folder names. It exports .msg files, which must start with the compound-file signature. It also covers a misspelled folder, which should exit with 1 and print the not-found message pointing to `twk folders --store`.